The 2D map view only works as a top-down view. Picking and dragging brush sides, ray selection, extents and scrolling all assume the view looks down the map's z axis. The view should also work looking along x or y, so that side and front views select and drag the right faces.

Today CQBrush::FacesFacing(point) keeps faces whose normal.z is within 0.01 of zero and that have the point strictly in front. That means vertical faces, which are the sides a top-down drag moves. In the view, rays run along z from kRayHeight, and growExtents and keepInExtents read x and y. To let the view look along another axis, I make each of these depend on the view's axes: the ray start and end, the extents, and the face pick. The simplest route for FacesFacing is to take the viewing axis as an index and test normal[axis] instead of normal.z. I prefer that to keeping a z-only version plus separate variants.

Every caller has to pass the axis. The existing test is top-down, so it passes 2, and it should still pin the old behaviour. From high above at x 100, only the +x face is picked. At (100,100) two faces are picked. Straight above the middle, none are. HorizontalFacesFacing stays z-based, and whether the view also needs a depth counterpart for it still needs a look.